The WAV writer needs decoded 16-bit PCM samples in little-endian order, as the file format requires. The decoder only fills samples in the host's byte order, so on a big-endian host the output files would hold byte-swapped audio. The wanted outcome is correct WAV data on any host.

Today DecodeChunk, and DecodeChunkPortable with it, writes the 2 * bytes.size() decoded samples into an int16_t span in native order. That is right for little-endian machines, which is probably every target so far. But a writer that copies those samples straight into a RIFF/WAVE data chunk would store them byte-swapped on a big-endian host. I want one entry point that decodes into the caller's buffer and guarantees little-endian storage. It should take a raw int16_t pointer, because the caller probably hands over a region of its output buffer. It will build the span from that pointer and 2 * bytes.size() and then call DecodeChunk, so the SIMD path keeps being used.

Swapping afterwards under `if constexpr (std::endian::native != std::endian::little)` costs nothing on little-endian hosts. The alternative would be threading an endianness flag through the SSE2 and portable decoders, which is more invasive. The swap has to go through uint16_t so that the right shift of a negative sample does not bring its sign bits into the high byte. A test should check that the bytes in out match the little-endian encoding of the DecodeChunk results, for both mono and stereo.